When the mouse is pressed or dragged on the canvas, the grabbed surface-field element and the tensor curve element being reshaped don't learn where the pointer is. Each should receive the pointer's current normalised device coordinates on the press and on every drag, so their editing can follow the cursor.

The Scene header declares onMousePress and onMouseDrag, which hand presses and drags to the operation for the current workflow, edit target and tool. Elements that track the pointer need its normalised device coordinates, and nothing pushes those to them. I'm adding a single Scene method, setPointerPosition(x, y). It converts window pixels with pointerNdc, then copies the two values into surfaceField->activeElement->pointerNdc and, when field->currentCurveElem has editState 0, into that curve's pointerNdc. Putting this in one helper, called at the end of a press and of every drag, avoids repeating the conversion in each tool's handler.

There are edge cases. surfaceField may be null or have no active element. field may be null. The curve must only be updated while it is being reshaped, which is editState 0. The mouse code still has to call this helper, and I will document that requirement on onMousePress. A test should check that after a press and after a drag the grabbed element's pointerNdc matches the pixel's NDC, and that a curve whose editState is not 0 is left unchanged.